The test sources in several files are laid out by hand and drift from the project's formatter style. The wrapping of stream chains, constructor initializer lists and the alignment of trailing comments differ from file to file. The wanted outcome is a uniform, formatter-clean layout so that later edits produce no noise from reflowing.

In commandArguments_data the rows "%% and other % signs" and "quoted program with blanks" break their stream chain partway through the row. A later row, "address with blanks and quotes", already puts newRow on a line of its own and the whole chain on one indented continuation line. Other test files have the same kind of drift: initializer lists crammed onto one line, and trailing comments aligned to a fixed column. Running the formatter over all of them together is probably what keeps later changes to these files free of reflow noise.

I am only rearranging whitespace and line breaks. Every string, URL placeholder, expected program name and QStringList stays byte-for-byte the same, so the data rows and test names do not change. The %% escape and the embedded quotes need a careful look, because these literals must come through untouched. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should come back clean.